A save body whose completion percentage is above 100 is currently accepted. On restore the value is quietly read as 100. The other bad values the engine would stop on are handled differently: a player who is not a character, an achievement above 100, a missing location. Those are refused by the restorability check before the running game is given up. A completion percentage over 100 should be refused the same way, so a corrupt or hand-edited save is caught up front instead of being silently changed.

Right now a restore of a body carrying `<percent>150</percent>` sets `g_game->m_percent` to 100. The restore case "a percent above 100 reads as 100" pins that clamping down. The check that decides whether a body is restorable says nothing about the completion percentage. It only rejects the things listed in the comment above `BodiesWhoseRestoreWouldStopTheEngineAreNotRestorable`. So an out-of-range percentage slips through, and the restore itself hides it.

I want that value to count as one of the things the check refuses, next to achievements above 100. Keeping the clamp would also stop the engine from failing, but the save would be quietly altered. The restorability check exists to judge the document before the running game is gone, so that is the consistent place to enforce the bound. The bound is inclusive: 100 is fine and 101 is not. That mirrors the achievement cases. Element order must not matter, so a percent placed before the location has to be rejected too.

In the tests, the restore case changes from a clamping check to a plain one. It reads 100 and expects `m_percent` to be 100. Whether the restore code should still clamp after the check rejects these bodies probably needs a look, as does the check itself, which has to parse `<percent>` wherever it appears. The restorability table gains three rows: 100 after the room is accepted, 101 after the room is refused, and 101 before the room is refused. The comment listing what the check refuses gets the completion percentage added at its head.